When a unit's line drops mid-upgrade and `--retries` is set, the headless upgrade's wait for it to come back goes wrong in several ways. A clone adapter with the same serial that was already plugged in can be taken for the unit. A device node that is still listed but cannot be opened yet is treated as the unit being back. An interrupt during the wait ends as a line error, not as "interrupted". The wait ignores a shorter `--timeout`. The unit should be recognised reliably or the run refused, and the final record should carry the true exit status.

Today each `Try` and each `WaitForComeback` builds its own `SignalWatcher`. That leaves gaps between them, such as during `Resolve`, `Probe`'s bootloader poll and the moves from one phase to the next, where a signal has no watcher that quits the loop. `WaitForComeback` also returns a plain bool. So an interrupt during the wait looks like "did not come back", and `Run` announces the attempt's result, a line error, instead of `Interrupted`. I want one watcher that lives as long as the unit. It should be a member declared before the others, so threads started later inherit the blocked signals. It forwards to a hook that each phase installs for its own lifetime: `Try` quits its loop, and the wait wakes its condition variable. If a signal came before the hook was set, the hook fires at once. `Interrupted()` then just asks that one watcher. I also check it right after `Resolve`, and after `Probe`'s `InBootloader`, so a signal during those blocking steps ends the run as interrupted.

The wait picks the first listed port for which `SameUnit` holds. Clones share a serial number, so a passed unit still plugged in qualifies at once. The fix is to take a snapshot of the ports once the `PortWatcher` is running, so no later arrival is missed. Only ports that are new since then, or the unit's own port opening again, count as the unit. A new helper keeps that baseline and sorts each listing into candidates and ambiguous sets. If several ports of this identity appear at once, I cannot tell which is ours. I refuse with a reason listing them and upgrade none of them, because guessing could flash the wrong board.

Right after a hang-up the old node can stay listed while no open reaches the line. Today that counts as "back", and the later `InBootloader` call then misreads it. I would rather poll the candidate's bootloader right in the wait. An `EComPort` there means "not yet", so I retry every 250 ms (`OpenRetryInterval`), capped by the deadline, instead of sleeping until the next port event. The poll's answer also tells `Run` whether to go on from the bootloader or from the identity request, so the separate `InBootloader()` after the wait goes away. The retry is then reported with the phase it resumes in. The wait's window becomes the smaller of `ComebackLimit` and `options_.timeout`, and the status line states that figure.

In `Announce`, the log record and the JSON on stdout were built once, before any write failure was known, so a record could claim an exit status the process did not end with. I compute the status lazily from the failures collected so far and build each record at the moment it is written. The log goes first and stdout after. The "left in its bootloader" message was tied to having entered `Polling`. I replace it with a `DeviceState` that says what the device showed: erased, ignored go-offline, silent bootloader, or repeated handshakes. It says nothing when the port never opened. The optional `SignalWatcher*` argument is no longer needed.

Other code has to follow: `UpgradeReport` needs `Conclude`, `Retry(phase)`, `Json(status)`, `PollsSent`, `WentOffline` and `HandshakesBegun`. The help text should say that `--timeout` bounds the wait, that a clone already present is never taken, and that a handshake begun again is no progress.

Tests should pin down four cases. A node that outlasts the hang-up is waited out, and the upgrade is then programmed on attempt 2. A clone present at the hang-up gets no identity or erase request, and the run ends as a line error. SIGTERM during the wait gives exit 130 with an "interrupted" record. A unit that does not come back is recorded when the shortened window ends.